Several test sources have lines that run well past the project's line-length limit: long initializer lists, designated-initializer calls, invokeMethod calls and ternaries. They also have include blocks that are out of order. Running the formatter over these files produces changes, so any formatting check or editor format-on-save creates noise unrelated to the real work. The test sources should match the project's formatting style exactly, so that reformatting them changes nothing. This is a formatting-only pass. Test behaviour, seeded data and assertions must stay exactly as they are.

In this file, seed() builds the demo data. It declares the totales array on one long line, and it ends with an add_doc call whose designated initializers .uuid, .created_at, .total and .fecha sit on one overlong line, with .batch_id on the next. rfc_pictures has more overlong lines. One is the ternary that picks razon_social between "ESCUELA KEMPER URGATE SA DE CV" and "PÚBLICO EN GENERAL". The others are the two QMetaObject::invokeMethod calls for elegirCer and elegirKey, which wrap the QUrl built from cer and key. Each of these lines goes past the column limit the formatter enforces, so the file is not formatter-clean.

The sibling test files have the same problem. There are long EXPECT_EQ lines, add_doc calls, range-for headers and initializer arrays. In two files the include groups are out of order: one has spdlog and the Qt quick headers in separate blocks, and another lists "app/core/data/db.h" before "app/core/base/…". So the honest fix is to apply the formatter's output everywhere, not to hand-wrap a few lines. I considered raising the column limit instead, but that would change the style for the whole project to suit the tests. It is better to bring the tests into line with the existing config.

The output should follow the style's own choices. Once a designated-initializer list no longer fits, each field goes on its own line. A broken argument list aligns under the opening parenthesis. A ternary that is too long wraps after the `=`. The totales array breaks into two rows of four with aligned columns. Everything else in the file stays as it is. That includes the semaforos array, the loop over it, and the wait_until, find_named and item_named calls. Nothing here changes semantics, because C++ treats the new whitespace and line breaks identically. The include reordering in the other files is also harmless, since those headers do not depend on inclusion order.

For verification, the test suite should build and pass unchanged. This matters for the screenshot-style tests around seed() and rfc_pictures: the seeded totals, RFCs and razon_social strings must be byte-for-byte identical, including the accented "PÚBLICO" and "Importación". After that, running the formatter in check mode over the tests directory should report no differences, which is the real acceptance criterion.